Y41P-to-grey and grey-to-Y41P conversion still runs as a plain scalar per-byte loop. The other packed-format conversions already get vectorized kernels, and these two should as well. They should still produce the same output for any width, including widths that leave leftover groups.

Today Y41PToGrey and GreyToY41P each loop row by row over width / 8 groups. Reading copies the eight luma bytes at the positions in the file-local kY41PLuma table. Writing scatters the greys into those positions and sets bytes 0, 2, 4 and 6 to 128. Nothing reaches the kernel table, so no SIMD path can take over. I want both conversions to go through kernels::ActiveKernelTable(), like the other group maps.

That means this header declares Y41PToGrey_Portable and GreyToY41P_Portable. The luma-position table also has to move here as kernels::kY41PLumaBytes, because the portable code, the vector templates that build shuffle masks from it, and Packed422ToY41P / Y41PToPacked422 all need the same table. The old anonymous-namespace copy goes away.

I'm not reusing the generic MapGroups path. For grey the group sizes differ (12 to 8), and the writer has to insert a chroma constant, so dedicated shuffles fit better. The vector kernels handle a multiple of 4 * kLanes groups and hand the rest to the portable kernel.

The kernel table probably needs new entries. Tests should compare vector and portable output at group counts just below, equal to and above a step, and should include strides.